Each event's end-of-result code separately awards challenge points and opens the high-score name entry, passing its own short name, points x-position and score-table kind by hand. The events already disagree: some award points in every mode, some only in normal play. Each event also keeps a hand-written state trace routine. I want the tug-of-war event, like its siblings, to hand its result to one shared routine driven by the event's own description, and to describe its traced fields as data. Its visible behaviour in play and in traces should stay the same.

Today OokResultTexts reaches phase 160, posts the milliseconds banner and then, only when o.Mode is 0, calls AwardChallengePoints with EventOok, the literal "ｵｵｵｶ", OokPoints(o.ElapsedMs) and x 520, followed by EnterHighScore(HighScoreKind::Ook, o.ElapsedMs). A comment warns that the name entry's nested ticks run this update again. OokTrace lists eighteen fields of OokState by hand. OokResult leaves through LeaveEvent(EventOok).

The cause is that every event carries the same points-and-high-score tail with its constants pasted in, and the copies have drifted. Kak awards points whatever the mode, while Ook and Gfi award only in mode 0. I will give Ook one export record holding its code, titles, short name, scene ids, routines, Phase and Mode pointers, Points function, PointsRightX of 520 and a score table (lower is better, time unit). Then phase 160 becomes a single OfferResult(OokEvent, o.Mode, OokPoints(o.ElapsedMs), o.ElapsedMs). Ook keeps its 520 and its short name, so the banner stays where it was. I could merely tidy the if-block in place, but that keeps the per-event drift. Moving the decision into the shared routine, with the mode passed in, puts the mode rule in one place.

The trace moves into a constexpr table of TraceNumber entries in the export file. It keeps the same names and order as OokTrace, so existing trace output should not change. This file switches from ook.h to ook_local.h, loses the hiscore_dialog.h include, and calls LeaveEvent(OokEvent). Kak, Gfi and Tob get the same treatment. Tob also needs its closing phase held below the crash phases, because re-entrant ticks there would run the game result again. For Ook, the re-entry concern still needs a look. I need to confirm that phase 160 cannot be hit a second time while the name entry ticks nested, or the result would be offered twice.

A test should show that a mode-0 finish awards OokPoints(ElapsedMs) at x 520 and opens Ook's high-score entry with ElapsedMs. It should show that attract mode does neither. It should also check that the trace lists the eighteen fields in their old order, and that the result still leaves through the Ook export.